Classifying samples always runs kSearchLanes collision searches side by side per thread. On unrelated samples, such as independent 3-planet systems, the searches end after very different numbers of passes. Each step waits for its longest search, so many lane passes go idle, and a single lane turns out faster. On posteriors whose searches end together, four lanes are clearly faster. Each thread should pick the faster mode for the data it is processing. The codes must not change.

Today SampleLanes::step refills every lane up to kSearchLanes and calls search_side_by_side<kSearchLanes> on whatever tasks it gathered. A step lasts until its longest search ends. When search lengths vary widely, most lanes sit idle for much of the step. The single-lane path, where the processor overlaps one search with setting up the next sample, then wins. The measured figures are 6% faster for one lane on unrelated 3-planet systems and 11% faster for four lanes on 6-planet posteriors.

I'll keep a per-thread LaneWidth in LaneWorkspaces. It judges lane utilisation over a window of searches, using each search's passes. The measure groups searches by kSearchLanes in the order they end, so it reads the same at either width. That matters: otherwise going down to one lane could never detect that four would be better again. In step, lanes at index at or above the width still finish the samples they already hold, but they don't load new ones. Dropping from four to one therefore loses no sample. Every finished search reports its passes to the width. When only one task is gathered, I'll instantiate search_side_by_side<1>, so a lone search doesn't pay for four-wide work. I'd rather adapt per thread from observed lengths than add a user option, because the best choice depends on the data and a user can't easily know it.

The codes have to stay identical whatever the width. Existing code tests should show that. A direct test of the width logic needs access to LaneWidth through the testing module, so I'll expose it as lane_widths together with the window size. It should pin down the switch to one lane when lengths are uneven, the return to four when they are even, and that the width changes only at window boundaries.